Today `settings_save` and `settings_move_in` accept any JSON for `values` and `looks`. If `values` is null, an array or a string, or `looks` is not an array, the bad value is stored anyway. It later reads back as an empty map and pushes the last good copy out of the backup. Such calls should be refused with a clear error before any settings file is read or written.

Both commands currently declare their arguments as `arg<Json>`, so the dispatcher passes any JSON shape through to `settings_save` and `settings_move_in`. Those functions then rotate settings.json into settings.json.bak and write what they were given. A null or an array reads back as {}, and the good map sitting in .bak is lost. Checking the shape inside the settings functions would work, but it would come after they had already started work and would duplicate the check in two places. The cleaner fix is to let the dispatcher reject the call. I'll declare the arguments as `JsonObject` and `JsonArray`, wrap each command in a small lambda that unwraps `.value`, and leave the settings functions' signatures alone.

A test should call the commands through the dispatcher with null, array and string `values`, with an object for `looks`, and with missing keys. It should pin the exact error text. It should also check that settings.json, settings.json.bak, app.json and the Looks folder are all untouched. Finally it should show that a correctly shaped save still succeeds and that loading afterwards returns the saved values.